The mask-space avoidance check tests an object's slit at its exact, unrounded size. The file gives the cutter that opening at three decimals, so a slit stopping a fraction of a micron short of an avoidance circle passes the check, yet is cut into it. The check should judge what is actually cut.

Today bound_fault, once the boundary test passes and the object is not an aperture, calls avoidanc with the avoidance list and tool taken from CDhead[mtype]. It skips this for I_telk3, for a missing CDhead and for a negative mtype. The opening it tests is the one in memory, at full precision. The file writes the opening to the cutter with three decimals, so the two can differ by up to half a micron. A slit ending 0.4 micron short of a circle is reported as clear, but the cutter receives 1.000 and reaches the circle. I want the avoidance decision made on the written, rounded opening. It should be done once, in a helper given the observation and the object, rather than by rounding ad hoc at the call site. The instrument and mtype exemptions probably belong inside that helper, and I still need to confirm that it keeps them.

The test should pin the threshold from both sides. In the VORAN_sc table, an object at {56, 20} of size 0.9996 rounds to 1.000 and must fail with " Object \"t\" in an avoidance.\n". Size 0.9994 rounds to 0.999 and must pass. The existing TELK3_NOR row still has to pass.